In the interactive dialogue, nothing stops the report from being given the same name as the chart requested with the plot option. The chart then silently overwrites the report. The chart also overwrites any existing file at its name without checking what that file is, even though the other run modes now refuse that unless forced. A problem with the chart's place only shows up after the report has been written. A data name that is a folder gets only the generic "cannot open" message. The dialogue should refuse a report name that leads to the chart's file, however it is spelled. It should give the chart the same replacement guard and force override as the other modes, make sure the chart can be made before the report is written, and say when the data is a folder.

Today `RunDialogue` opens the data with `RdTxtLn` and fails with a bare `kOpenInput` when the reader is not ready. It then reads the report name and runs `CheckReportName`, which refuses only two cases: a name that is the open data file, and a name that cannot be a file. When a chart is wanted, the same helper checks `options.plot`. After the report is written unbuffered, `WritePlotFile` writes the SVG straight to its final name. So the report and the chart are never compared with each other. The chart can land on any existing file other than the open data file. And a chart that cannot be created fails only after the report already exists.

The other run paths have moved to the shared output handling in "app/Outputs.h". They check an output with `CheckOutput`, passing a `Replaces` kind and `options.force`. They prepare it as an `OutputFile` beside its target and put it in place with `CommitOutputs` only at the end. I want the dialogue to do the same for the chart. It gets checked as `Replaces::kProgramOutput` and prepared in binary mode before the report is opened. The SVG is then written into the prepared stream and committed once the report is complete. If the report fails, the chart is never committed, and the pending file is probably discarded by `OutputFile` itself; I should confirm that. I considered keeping `WritePlotFile` and only adding checks. That would still leave the chart's creation failing late, and the dialogue would differ from the other modes.

For the clash between the report and the chart, `CheckReportName` gains the plot name. After its existing checks, it refuses with a new failure, `kOutputIsChart`, when `SameOutput` says the two names lead to the same file. Comparing by what the names lead to, not by their text, catches relative paths and links. The check runs only when a plot is requested. Messages needs text for `kOutputIsChart`, and I still need to look at how `FailureText` words it.

For the folder case, I ask the reader with `IsFldr()`. When it is a folder, `FolderDetail(dataName)` goes in as the detail of the `kOpenInput` outcome. Any other open failure keeps an empty detail and so its plain message. One open question is whether the dialogue's `Fail` should print the `NotReportHint` line after `kNotReport`, as the other modes do; that needs a look. Also, `CommitOutputs` reports which output failed through a count, and with only one output I can ignore it.

Tests should pin down several cases. A report name equal to the chart's, and one that reaches the same file through a different spelling, must both be refused before anything is written. A chart named over an existing file that is not program output must be refused without the force option and allowed with it. A chart that cannot be prepared must fail before any report file appears. When the report write fails, no chart may appear at its name. A folder given as the data name must produce the folder message, and other unreadable names must keep the plain one.